Code-page conversion lives under the database layer, yet non-database code needs it too. The settings-file writer and the run log each build their own system-code-page encoder. All text files read or written in the workstation's code page should share one conversion, usable from any layer without depending on the database code.

Today the code-page helper is included as "db/CodePage.h", so anything that needs it depends on the db layer. That is probably why the settings-file writer builds its own QStringEncoder from QStringEncoder::System, and RunLog holds an encoder_ member set up the same way. If the shared helper ever handles characters differently from these ad-hoc encoders, the same code page gets written in two ways. I am moving the header to core, next to core/Text.h, and updating its own source and every file that includes it, including this one, which reads lines through it. The settings writer and RunLog::writeLine then call toCodePage instead. RunLog's constructor becomes default, so the encoder_ member should be dropped from the header as well.

Moving the helper is better than copying the encoder into each caller, because copies can drift apart. While here I am rewrapping the error-message ternary in leLinhasArquivo. The message texts themselves do not change. A test should check that RunLog and the settings writer produce the same bytes as toCodePage for accented text, such as "Não", and that every line still ends with CRLF.